Several dial-plan screens of the configuration tool are still missing. These are the prefix code grid, the wireless route page and the VPN prefix grid. Users cannot view or edit those settings in a table. Two of them live as text values in sys.cfg. If a user edits those values as a grid, the result must stay the same as the host settings in both directions, so the file that gets saved matches what the user sees.

Today the library set in this header owns the port, route, service class, host settings and voice script tables, and nothing for prefix codes, wireless routes, direct route classes or VPN prefixes. I'll forward-declare those four classes, hold each in a unique_ptr, and give each an accessor so that main can build the new pages from them. The wireless page also needs the direct route classes grid. The prefix code and wireless route tables are real files, so they join the table list: prefix codes after the service classes, wireless routes at the end. The direct route classes and the VPN prefixes are not files. Each mirrors one sys.cfg key, so I keep them out of the list.

To keep a grid and its key in step, I'd rather not copy the value at load and save time. Instead, a private template `bind(grid, key)` connects HostSettings::valueChanged to `setFromSettingText` and the grid model's dataChanged back to `setValue`. A shared `syncing` flag stops the two handlers from echoing into each other. The key is compared case-insensitively. A grid whose `settingProblem()` is not empty does not write back, so half-typed input never reaches the settings. A test should check that changing the key refills the grid, that an edit to a valid grid updates the key, that an invalid edit leaves it alone, and that neither direction loops.